Choosing English or Italian lists in the menu does not take effect until Korvel is restarted. Until then a message says "The English lists load at the next start of Korvel" and the old lists stay loaded. The choice should load the other language's lists in place, without a restart.

That only makes sense when a matching set of the other language exists beside the loaded one. It must never swap out a folder the user chose or made themselves.

Today the language choice only writes the setting, and the loaded lists stay until the next start. To switch live, the window needs to know which folder holds the other language's set, and whether the loaded folder is one of Korvel's own sets at all. There are two layouts. A build tree has its copy with Italian in the build folder and English in its "en" subfolder. A normal start falls back to the per-user or installed set for each language. I am declaring a pure function, languageSets, in this header. It takes the loaded folder, the build folder, the two start folders and a holdsBase predicate, and returns a small struct. The struct holds the loaded language (or none) and both folders with a trailing "/". offered() is true only when the loaded folder is known and both folders are non-empty. Keeping it free of the file system lets me test it with plain strings. A separate wrapper resolves links and "." before calling it.

The edge cases are these:
- A build that made only one set offers no choice.
- Identical start folders mean the per-user folder itself, which belongs to the user.
- The current directory, a folder beside the sets and an empty path give no loaded language.

Tests should pin each of these, plus mixed fallbacks: per-user English with installed Italian. The window test should see the English lists loaded without any message box.